The outgoing HTTP client only limits how long the peer may stay silent: connecting, and each send or receive. A server that drips its answer a byte at a time, or sends endless "100 Continue" lines, can hold a caller indefinitely. The name lookup cannot be cancelled or bounded either. I want the whole exchange, from the lookup to the last byte read, to end after a fixed time. Cancel should also end a lookup in progress. Both limits, the clock and the lookup should be replaceable so tests can check this quickly. The response parsing should be reusable outside this class.

Today BareHttpConnection applies kTimeoutMs to the connect and to each send and receive. That limit resets whenever a byte arrives, so a peer that sends one byte just inside every window keeps Execute or Read busy for as long as it likes. Open hands "host:port" text to a TCPSocket::Connect overload that resolves the name itself. That lookup probably goes through the system resolver, which neither m_wake nor any time limit reaches, so Cancel cannot stop it. HttpConnection also carries the full response parser: ReadResponseHead, ChooseFraming, Take, ReadLine and ReadChunked, with the framing and chunk state kept in its own members. Nothing bounds a run of interim responses.

I will add a second limit, kExchangeMs, next to the silence limit kTimeoutMs. Open fixes an end time m_endMs on a Clock, which defaults to SteadyClock. Every wait then asks NextWaitMs for its budget: the smaller of the silence allowed and the time left. When no time is left, it throws socket_exception with the timed-out code, whose text is "Connection timed out". Capping each wait is better than a separate watchdog thread, because nothing then has to shut the socket down from elsewhere. It also reuses the per-call wait that is already there. SetTimeouts clamps both values to at least 1 ms, so a zero or negative value cannot make a wait return at once or forever.

For the lookup, Open first splits the host text with TCPSocket::ParseHostText, then calls Net::LookupIPv4 with the wake handle and min(silence, exchange) as its limit. It then connects through a new Connect overload that takes an address and port. A lookup stuck inside the resolver cannot be interrupted, so the caller just stops waiting and leaves it to finish on its own; the header comment has to say so. SetLookup takes a Net::BlockingLookup, empty meaning the system's, so a test can substitute one that hangs and check that Cancel returns promptly.

The parser moves into HttpResponseReader, which reads from a ResponseSource. BareHttpConnection implements that interface: Receive replaces ReceiveSome and returns long. HttpConnection keeps one reader member built on *this. The base class is fully built before members are initialised, so the reader can use that reference at construction. kMaxHeaderBytes and kMaxChunkLine stay on HttpConnection as aliases, so callers that use those names keep compiling. The parsing helpers ParseContentLength, ParseChunkSize, HexDigit and IsChunked leave the connection source and probably move with the reader. The destructor becomes an override now that a base with a virtual interface exists.

Edge cases for the reader: endless interim answers need a cap on their count. A few large interim answers must count toward the header byte limit together, not one block at a time. A body with no length on a connection the server keeps open is read until silence ends it, and is still handed out, not treated as an error. Folded header lines and chunk-size lines that start with blanks should be accepted.

Tests should cover the following:
- A dripping server with a long silence limit and a 200 ms exchange fails with "Connection timed out".
- A flood of 100 Continue responses fails with "Too many interim responses".
- Three 4000-byte interim blocks fail with "Header size is too long".
- An unframed body on a connection kept open arrives whole after a short silence limit.
- Folded headers and blank-led chunk sizes are read correctly.
- A cancel during a hanging lookup makes Execute return -1.